The capture-to-file benchmark reports how long our grab and save take, but it gives no yardstick. Without one we cannot tell whether a number like "40 ms" is good or poor on this machine. We want the benchmark to also time the plainest way of getting the screen into a file, the floor, and to report it next to our figures with the ratio of the medians. Both must run under the same load. It should also be possible to time a single floor run as a whole process, as we already can for ours.

Today the benchmark has two modes. `--runs N --out FOLDER` does one untimed warm-up through `CaptureToFile`, then N timed rounds, each split into grab and save, and deletes each file only after the clock stops. It then measures the save's peak memory in `MeasureSave` and prints medians and minimums. `--once --out FILE` does one grab and save so the whole process can be timed from outside. None of this says what a reasonable cost is. The figures are absolute, and machine load moves them, so a number taken alone means little.

The fix is to set a floor beside ours: the most direct capture-to-file path, timed in its parts (grab, write, flush). I expect this to live in a separate header, probably `floor.h`, exposing something like `bench::FloorCaptureToFile(path, times)` and a `FloorTimes` with a `Total()`. I'll have to write or check that header, since this file only calls it. In this file I'll collect floor rounds in a small struct that runs a round, deletes the file at once, reports failure on stderr, and pushes the four numbers. Deleting inside the round matches what our rounds do: the delete happens after timing and is not counted.

There are two ways to run the floor: a separate pass after ours, or interleaved rounds. A separate pass is simpler, but load changes over time, and that would skew the ratio. So I pair each of our rounds with a floor round in the same loop. Running one always first could also favour one side, for example through cache state or the file system catching up on the other's file. So I alternate: on even `i` the floor goes first, on odd `i` it goes after. The floor gets its own untimed warm-up, reusing the warm-up path after ours has been deleted, because its first call pays setup costs too. Floor files get a distinct name, `bench_floor_i.bmp`, so in the timed rounds the two never touch the same path.

I also want to see how much of our grab is pixel conversion, so I take N extra samples of `bench::ConversionMs` over a fresh `modKestrand::GrabEntireScreen()`. These run outside the paired loop because they aren't part of a round. Whether `ConversionMs` takes ownership of the grabbed bitmap, or whether it leaks, is something I need to check in the header. The output gains a conversion line, the floor's total and three parts, and "ours / floor" as the ratio of the medians. Medians are used because they resist outliers better than means.

For the single-run mode, `--floor` only makes sense with `--once`. Usage rejects `--floor` without `--once` and shows the new form. `main` picks the floor when asked and ignores the times it gets back, since an outside timer measures that process.

To test: `--runs` with a small N should print all the new lines and leave no `bench_*` or `bench_floor_*` files in the folder. A failed floor round should return 1 with its message. `--floor --runs N` and `--floor` without `--out` should print usage and return 2. `--once --floor --out FILE` should produce a valid BMP. Its size probably should match what our path writes for the same screen, and that is worth checking.